The Help pages and the high-score table can only be worked with the mouse. From the keyboard you can leave them with Escape, but you cannot turn help pages or press the table's buttons. The table's clear-scores Yes/No question cannot be answered from the keys either. Both screens should take arrow-key focus and Enter the way the main menu and the race exit question already do.

Today FocusItems gives the main menu its column of buttons, or the Yes/No pair while GameMainExit is checked. The race gets only the Yes/No pair when its exit question is up. Help and HighScores fall through to no focus items, and FormKeyDown handles nothing but Escape there. My plan is to give Help its three panel buttons (left, back, right) and the table its own three (left, the table's back, right). FormKeyDown on both screens then needs the same FocusStep/MoveKeyFocus and Enter-without-Alt ActivateKeyFocus handling the menu uses.

The table's clear question needs the answers in place of its buttons while it is open. Rather than add a per-screen check for GameClearHighScore beside the existing GameMainExit one, I'll check form.QuestionOpen() once at the top for every screen except Race. The menu's special case then goes away. I'm assuming QuestionOpen covers both the exit and clear questions, and that needs a look. Race keeps its own GameMainExit rule.

A test should start on Help and press Up with nothing focused, which should land on the last button. Enter should then turn to page 2. Two Rights should reach back, and Enter should return to the menu. On the table, Clear followed by "Нет" should keep a planted score. Clear followed by "Да" should restore the default scores and stay on HighScores.